Some lines in the sentence file are too wide for the sentence label. A long line, or a single long word with no blanks, gets cut or runs past the edge, so the user is asked to type a sentence they cannot fully read. Any line that cannot be shown whole in the label, at the size the window was designed with, should never be drawn. When this leaves too few usable lines, the message should say how many were left out for this reason. The list that ships with the program should lose no lines to this rule.

Right now the sentence file is accepted on character count alone. A line up to kMaxSentenceLength characters passes, whatever its width in pixels. The label then fits the text itself: Compute in the label fitting code wraps at blanks and, when the text overflows, elides the tail and sets the cut flag. Compute only reads label->text(), so nothing can ask in advance whether some other string would fit. The result is that a 150-character line in a wide font, or a row of kMaxSentenceLength 'W' characters, reaches the screen with an ellipsis or spills over.

There are other options. I could grow the window or shrink the font for long sentences. But the window should keep its designed size, and changing the font would make one sentence look different from the next. So I'll filter instead. I'll give Compute an overload that takes the text as an argument, and add ShowsWhole(label, text). ShowsWhole asks the font metrics for the bounding rect of the text, using the label's alignment plus TextWordWrap when the label wraps. It requires that rect to sit inside the text room and that Compute reports no cut. The bounding-rect check catches a single word wider than the room, which wrapping at blanks cannot break. The file parser takes this as a predicate and counts the rejected lines as unshown. The too-few-lines message then reports those lines in their own clause, "che non stanno per intero nel riquadro della frase".

This has knock-on effects on other tests. The plain-text row "wide, no blanks" in sentenceIsPlainText used kMaxSentenceLength 'W' characters, and that line would now be left out. I'll cut it to 25 Ws, meant as roughly one line of the widest letter. In the other test file, endOfTest built sentences from one repeated letter with no blanks. Those need blanks every other character so they wrap rather than count as one wide word. An empty string should count as shown whole.

For the new window test, I'll build lines of ordinary Italian words, 100 to 200 characters in steps of 5, ending on a letter, plus the unbreakable row of Ws. First, with only those candidates and SentenceCount at 15, the single box must match a pattern that captures three numbers: the usable count, the excluded count and the "not whole" count. The last two must both equal the number of candidates minus the accepted ones, and accepted must lie strictly between 0 and 15. If all were accepted or none were, the test would be measuring nothing.

Second, I'll append 16 short numbered lines and start the test. Each accepted candidate must then appear in order. IsTextCut must be false, ShownText must equal the sentence, and the bounding rect must fit the contents rect. The strongest check is a pixel comparison: a grab of the label must equal a grab of a plain offscreen QLabel with the same size, font, frame, alignment, wrap and roles. Its inactive palette has to be copied from the active one, because the offscreen label is not in the active window. The label must keep its minimum size, and the window size must stay the same across all accepted sentences. After typing them all, the next sentence is "Frase numero 0.", ErrorCount is 0, and no box appears.

Finally, a shipped-list test parses the real file, through the path macro the build provides, with ShowsWhole bound to the live label. It expects zero unshown lines, the same lines as an unfiltered parse, and at least 16 of them. That protects the shipped list from future edits.